The employee window builds the Leaver page when it opens, even though most users never look at it. The Leaver tab should be built only when it is first shown or when the window needs it, as the other lazily built tabs already are. A save must still write the stored leaver details unchanged. Filling that page during a load or a save must not show the first-aider warning, which is meant only for a user who ticks the leaver box.

At present `buildPages` adds a new `LeaverPage` to `MultiPage1` straight away. `connectHandlers` wires `Check3` to `Check3_Click`. `fillPerson` calls `leaver_->fill(p)` directly, and `saveValues`, `MultiPage1_Change` and `loadcombos` all use `leaver_` as if it always exists. To build the page on demand, I register it through `later` under a new index, `kLeaverTab`. Its value is 13, which matches the index `MultiPage1_Change` already checks before filling the interviewers. The `Check3` connection moves inside the builder, because the checkbox does not exist until the page does. A `leaver()` accessor calls `lazy_->build(kLeaverTab)`, following the same pattern as `bank()`, `car()` and `absence()`. The save and the interviewer paths switch to that accessor. `fillPerson` defers the fill with `whenBuilt`.

The tricky case is timing. Once the fill is deferred, it may run well after the load has finished, for example during a save that builds the page only to read it back. Filling a leaver who is a first aider ticks `Check3`, which fires `Check3_Click` and brings up the warning. I therefore set `state_.loading` around the fill and then restore its previous value, since the build could happen while a load is still in progress. The test should open a stored leaver who is a first aider and check that `Check3` does not exist yet. It then saves without visiting the tab and checks three things: the window closes, `HasLeft`, `FinishDate` and `FinReason` round-trip, and no prompt is shown.